The database export still builds each section's lines whole in memory before packing them, so a large breeder folder briefly holds a full section at once. The export should stream lines in bounded pieces, keep memory flat, and stay quick, while producing exactly the same file bytes as before.

Today readSection fills a std::string with all of a section's lines and returns the header, which needs the line count, as a QByteArray. writeTo then appends the header and the lines to the PackedText. The lines buffer is reused across sections, but the largest section is still held whole. I want writeSection to take a sink of QByteArrayView and hand it the header first, then the lines a block at a time, roughly SectionBlock bytes each. That means the count has to be known before the lines are produced, which I still need to work out in the walk. A std::function sink keeps the header file free of PackedText. The header needs <QByteArrayView> and <functional>, and <string> can go.

Since the bytes must not change, I also want a golden-file test that covers awkward values like white space, Latin-1 bytes, prefixed keys, and deleted rows. The CPU benchmark then shows whether the per-row work, such as the fallback encoding and the leading-number parse, is worth caching or shortcutting.